The interpolator's construction has changed, and its test suite has fallen behind. Construction now needs the set-up grids in the registry. It refuses interpolation methods whose kernels do not exist yet: only 1, 4 and 12 are accepted, and the rest exit with code 103. Several tests still build on the old behaviour, so they no longer check anything meaningful.

The suite should:
- follow the new construction;
- keep its coverage of the checks on two station files;
- confirm that station rows with absurdly large or negative date parts are refused as unreadable dates rather than overflowing;
- expect the "file doesn't contain date" message as a fatal entry.

Right now the fixture fills `ModuleSettings` field by field: the log, the module name, the control file, the registry, a 4 by 3 raster and rows 1 to 3. It registers no set-up grids at all. The interpolator's constructor now links the set-up grids before it touches the section, so this fixture can no longer build one. The new MPI test already has a shared helper that describes a raster and registers its grids. I want this fixture to use it too: fill the settings from it, keep `EndDate`, and register the grids in the registry. A second copy of the raster set-up in this file would only drift from that one.

`Logged` has the same duplication problem. The copy here matches the level word ("FATAL: ", "WARNING: ", "INFO: ", "DEBUG: ") to the level attribute and escapes the rest for XML, and the module-shells test carries an identical copy. I'll move it into a shared support header. Here the member becomes a one-line forwarder so the existing call sites stay unchanged. The shells test will probably just use the shared function directly.

The biggest behavioural shift is method availability. `TwoStationFilesMustAgree` used to configure method 6 with two station files and then expect exit 73 from `ReadNextData` and from construction. Method 6 now fails construction with code 103 and the message "interpolation method 6 of temperature is not available in this build (methods 1, 4 and 12 only)". I don't want to lose the agreement checks, so I'll test them at the level where they now live. I'll open each file on its own, read its description and find the start date. Then I'll call the same-stations check and the date check directly. After stepping both files one row, the date check should exit 73 and log the YYYY/MM/DD/HH line for `gradients.dat`. A `gradients.dat` whose coordinates have moved should make the same-stations check exit 73 with the altitude/coordinates message. The test should also keep one construction with method 6 to pin the 103 refusal and its exact text.

`MethodParameterLines` changes along the same lines. Method 10 with a full five-number regression line should no longer yield `Overlap` and `ClusterRange` values. The section still reads to the end, which means the code is not 49. Construction then stops with 103.

Station date parsing needs sharper edges. The new cases exit with 49 and the "no date" message for each of these:
- a year of 9223372036854775808, which does not fit in 64 bits;
- a year of 9223372036854775807, which fits in a long but not in a date code;
- an hour of -9223372036854775807;
- a month of 99999999999999999.

For the first two I'll match the full "no date (year month day hour) could be read" text. That confirms the refusal path and not some later arithmetic. These rows sit on line 7, after a valid first data row, so the reader has to fail mid-walk rather than at the start.

Finally, the end-of-file message about the missing date 2.1.2001 is now logged at fatal level. Its expected entry gains the "FATAL: " prefix so that `Logged` checks the level attribute as well as the text. Adding `memory`, the station-checks header and the two support headers covers the new uses here. The other tests in this file that rely on method 1, 4 or 12 should keep working with the new fixture, though I'll look at each one to be sure.